The public members of `CopyingPrinter` are documented unevenly. Some carry their own comments and others carry none, so a reader cannot tell where their meaning is defined. The declarations should read as one group that points to `JsonPrinter`, with finishing declared last.

Today `open_object`, `close_object`, `open_array` and the scalar printers `string`, `boolean` and `number` have no comment. Meanwhile `raw`, `text` and `indent_width` each carry a comment of their own, and `finish` sits in the middle of the list. Most of these members mean exactly what the `JsonPrinter` calls of the same names mean. Explaining each one here repeats that and can drift from it. I would rather put one note at the head of the group saying they do what the `JsonPrinter` calls of these names do. I would drop the per-member comments and order the rest so `indent_width`, `raw` and `text` come before `finish`. That way the lifecycle reads top to bottom.

One cost is losing the detail on `raw`: it takes a scalar, or a container whose later lines already carry this place's indent. That contract should probably be stated wherever `raw` is defined or on the `JsonPrinter` side, so it is worth checking. The longer comment on `gap_is` stays as it is. Reordering member declarations does not change behaviour. There is nothing new to test, only that the project still builds and the existing printer tests still pass.